Tests that drive the link against the pager simulator or a silent port sit through the full reply time-out whenever a reply is left out or cut short. That forces tiny timings, which are fragile on loaded or sanitized runs. A withheld reply should end the wait at once, so timings can be generous.

Right now PagerLink::ReceiveBytes waits on port_.WaitForInput for the reader's remaining time. It checks the stop hook, but the only way a missing reply ends is the time-out. Tests that inject faults therefore pay a time-out per fault, and TestTiming is squeezed to 0.3 ms poll units to keep the fault matrix fast. That is brittle under load or a sanitizer. The other end already knows when it has finished with a request and withheld the reply, so I'll let the link ask it. I'm adding a std::function<bool()> seam next to stopNow_, set by a setter. I'm not shortening time-outs or special-casing the simulator inside the link.

While the seam is set, the wait polls in short slices: min of the remaining time and a few ms. Each time the check returns true, the wait ends the way a time-out would. It records a TimedOut trace, adds a note, discards buffers and returns false. Callers therefore treat it exactly as a time-out, and retries and error texts are unchanged. When no seam is set, the wait behaves as before. The simulator-side check has to fire once per withheld reply, or later requests would be cut short. It does this by tracking the last withheld reply it has handled. A silent pty always answers true. Once this is in, TestTiming can go up to 5 ms units. A test should trace the link and check that the count of TIMEOUT entries equals the count of "withheld" notes, which shows that none was waited out.